The slicer can only write each page's or part's package straight to a file path it is given. A caller that wants to stage the output itself, in memory, and then place it in the output folder has no way to get those bytes. We want each page range and each heading part to be available as an in-memory package holding the same content the file would hold, and callable from several threads at once.

Today PackageSlicer::writePages and writePart hand off to SlicedDocument. SlicedDocument works out an OutputCut (pagesCut, or inline in writePart), and writeCut builds content and styles, orders the package entries, and ends with PackageArchive::write to the target. The file write is fixed at the bottom of writeCut, so nothing can get the entries out. I want writeCut to become withEntries, which builds the ordered entries and passes them to a callback. writePages and pagesPackage both call it, one writing the file and the other calling PackageArchive::bytes. I am not copying writeCut a second time, because two copies of the entry ordering would drift apart. writePart is split the same way into partCut plus writePart and partPackage.

Edge cases: the page-range check now sits in pagesCut, so the in-memory path throws the same SliceError on a bad range, and partCut keeps the part(k) check for a missing part. The class comment on threading needs to name pagesPackage next to writePages. Each call still builds in its own documents, and the lambda writes only to a local, so the guarantee still holds. The page engine's writer can then use this. Tests should check that the bytes match the written file for the same pages or part, and that bad ranges throw.